When the image helper is killed partway through saving a file to a path where nothing exists yet, the output folder must stay empty, with no partial image and no leftover temporary file. The existing check only covers a save that replaces an existing file. A new file should appear under its name only once it is complete, so users never find a truncated image after a helper crash. The check should cover both cases, and it should fail with a report rather than hang if the moment it waits for never comes.

The current test loads a PNG from the corpus and sets DXT5. It writes "from before" to logo.dds in a fresh output folder. It then starts a killer thread that spins until staged_file_in finds a staging file in that folder, and sends SIGKILL to the helper. It expects save to return false, the folder to hold only logo.dds, and that file to still read "from before". The thread's loop has no bound, so if no staging file ever appears, the test hangs. It also never covers saving to a name that does not exist yet.

New files are now meant to be written differently. The helper gains a save_new_file operation, and the platform layer can create a file with no name in a folder (O_TMPFILE), write it through /proc/self/fd, and give it a name with linkat once it is complete. A file like that has no staging name, so staged_file_in has nothing to watch for. I need another way to tell that the helper is mid-write. I'll add writes_unnamed_file_in: it lists /proc/<pid>/fd for the helper and reads each link. It reports true for a target that starts with the canonical folder path plus "/", ends in " (deleted)" (how the kernel shows a file with no name), and already has a nonzero size. Killing after a fixed sleep would be racy, and only checking that the descriptor exists could fire before any bytes are written.

I'll run both cases in one test with a loop over replacing, true then false, and a SCOPED_TRACE to tell failures apart. Each pass reloads the image and sets the format again, since the helper died in the previous pass and probably comes back fresh. The helper's pid is read again each time. After the replacing pass I remove logo.dds so the new-file pass starts with an empty folder. The killer gets a ten-second deadline and kills the helper anyway when it runs out. If the wait condition never occurs, for example on a file system without unnamed files, the test then fails through its expectations instead of hanging.

Some details matter. Every filesystem call in the helper function uses the error_code overloads, because descriptors can close while I read them. The folder is made canonical because the /proc links show resolved paths, and the temporary folder may sit behind a symlink. file_size on the fd entry follows the link to the open file.

For the new file, the test pins down that save returns false and the output folder is left completely empty. For the replaced file, it still pins down that only logo.dds remains and it still reads "from before". The platform tests separately cover that a file with no name never takes a name already in use, and that closing it without naming it leaves nothing behind.